The runtime checks file that goes into every compiled learner program assumes that every native build has AddressSanitizer. That is wrong for the frame that runs its own checks without sanitizers, which tcc builds after the plain frame's fault watch. There the file still refers to the sanitizer run-time, relies on a gcc/clang builtin to size variables, and leaves strcpy, strcat and scanf overruns unchecked. Any build without AddressSanitizer, native or WebAssembly, should stop a text too long for its string variable before it is written, and report it in AddressSanitizer's words so zemuc explains it as usual.

Today the file splits on `__wasm__`. Every other build defines `__asan_default_options` and calls `__sanitizer_set_death_callback`, as though AddressSanitizer were always linked in natively. Under tcc it is not, so that symbol probably leaves the program unlinkable. The word-typed check for scanf is guarded by `__wasm__ || __GNUC__` and measures with `__builtin_object_size`. The strcpy and strcat guards exist only under `__wasm__`, because natively AddressSanitizer was trusted to stop the copy and name the line. A native build without sanitizers therefore has no protection against a text too long for its variable.

The real question is "is AddressSanitizer in this build", and "is this WebAssembly" only approximates it. I will ask it directly. gcc says so with `__SANITIZE_ADDRESS__`, and clang answers through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, so that a compiler lacking it never sees the call. The result goes into one macro, ZEMUC_SANITIZED. That macro then guards the options, the death callback and the strcpy/strcat wrappers. I keep the wrappers out of sanitized builds on purpose: with AddressSanitizer in, wrapping the copy would stop gcc warning about a copy that cannot fit. AddressSanitizer already catches that case natively.

Measuring is the harder part. tcc has no `__builtin_object_size`, so I need a fallback that uses plain sizeof. When the element is one byte, `target` is a char array or a char pointer, and sizeof(target) gives either the array size or the pointer size. When the element is bigger, the target is probably a pointer to an array, and the element size is the array's size. A size equal to `sizeof(char *)` tells me nothing, so I map it to (size_t)-1, meaning unknown. A real char array of exactly pointer size becomes unknown too. I accept that loss over false alarms on pointers. The scanf macro used to pad its argument list with a bare 0, which `__builtin_object_size` tolerated but sizeof of `(0)[0]` does not. The padding becomes `(char *)0`, so a format-only scanf measures as unknown under both paths.

Scanf's word stays measured in every build, sanitized ones included. Some sanitizer run-times (gcc 11's) lose the trace inside the C library's scanf, and with it the learner's line. With the sized path used everywhere, the unsized `zemuc_scanf` wrapper has no callers left, so it goes. The comment at the head of the file needs rewriting to match.

Other things shift with this. The report reader needs a fix for a gcc strcat that runs past its target: AddressSanitizer puts the "<== Memory access" marker on the next variable and calls it an underflow. The reader should blame the previous variable when the access offset equals that variable's end. The compiler-copy tests should build the plain frame and the own-checks frame with tcc when tcc is installed, and never the sanitized frame. The fault-watch test should cover every frame without sanitizers, not only the plain one.

Tests should pin down several things. tcc builds the own-checks copy and gives the same output as gcc on the code-page programs. The reader turns the gcc strcat-past-cc1 report into object cc1 of 256 bytes, a write of 201, at cat.zem line 4. A format-only scanf still compiles under both measuring paths. The checked frame still defines the sanitizer options, and the tcc-built frames never reference them.